When I bake the fire simulation again into the same output folder, frame files from the earlier bake stay behind. If the new frame range is shorter, or starts later, the folder ends up with a mix of fresh and stale VDB, PRT and preview PNG frames, and downstream loaders pick up the wrong data. Each bake should start by clearing that output's earlier frames, and must leave unrelated files in the folder alone.

Right now Simulate calls DeleteCachedFrames on the internal cache folder and then writes new frames. Nothing touches the user's output folder. Each frame file is written as baseName, an underscore, a frame number of at least four digits (negative frames get an "m" prefix, like "m0003"), then the extension. Previews use baseName plus "_preview". A new bake only overwrites the frame numbers it actually produces, so anything outside the new range survives. I'll add a DeleteOldBakeOutputs(outputs) step in Simulate right after the cache cleanup.

I don't want to delete by a loose glob such as "fire*.vdb". That would also catch "fire2_0001.vdb" or hand-made files that happen to share the prefix. So I'll list the folder with host::FindFiles using "*" and match each name strictly. It has to be the base, then '_', then an optional 'm', then only digits (at least four), then '.' and the extension. Before any indexing, the length has to be at least base plus ext plus 6, so the character positions I check always exist. I only delete a type when its output is enabled. That way turning off PRT keeps the PRT frames from a previous bake. If the folder or base name is empty, I do nothing, so I never scan some default directory by mistake. The vdb/prt check uses baseName, so "fire_preview_0001.vdb" is rejected because "preview_0001" is not all digits.

A test should cover these cases. "fire_0012.vdb" and "fire_m0003.prt" should match. "fire_012.vdb", "fire2_0001.vdb", "fire_0001.vdb.bak" and "fire_abcd.vdb" should be left alone. A disabled output type must keep its files. I also need to confirm that outputs is already filled in by the point Simulate calls this.